When futures are added one at a time and each finishes before the next is added, the futures manager keeps every finished future and its result until the next bulk prune. Results, and anything they own, stay alive long after they stop being needed. A finished future should be dropped as soon as another one is added, while the amortised cleanup of the rest of the list stays in place.

Today appendAndPrune pushes the new future and returns until the list size reaches tracked.pruneAt. It then erases every finished entry and sets pruneAt to twice the survivors, with minimumPruneSize as the floor. In the common pattern of one call at a time, each previous future is already done when the next arrives. Its result still sits in the vector until the size-based threshold trips. Only a scan can free it, so memory held by results is released late and all at once.

On each addition I check the entry just before the new one, and if isFinished holds I move the new future into its slot and pop the back. That step costs a constant amount. It also makes list size a poor trigger for the full scan, because the list may barely grow. So I count additions since the last prune, in addedSincePrune, and scan once that count reaches pruneAfter. pruneAfter is the survivor count, with minimumPruneSize as the floor, so each scan is still paid for by the additions before it. A list of one future has no previous entry, so the check needs count >= 2. The test should show that a finished result is released by the very next addition. It should also show that an unfinished future which is not last waits for a full scan, and that a scan does not run on every addition. The Tracked struct must gain the counter and threshold fields in place of pruneAt.